A restore of a transcoder configuration is logged badly today. A created stream ID is logged as an import and a changed one as a save. Stream IDs that had no entity when backed up are not logged at all. The drift's "Put back" of a previous version cannot be told apart from an ordinary restore. The operation log should show every stream ID a restore writes, and it should say whether the write came from a restore or a put back.

Today ApplyRestoreToEntities skips any backed-up stream whose iCameraID is below zero, so a stream ID held without a camera never reaches the log. WriteRestoreLog turns kCreated into kLogTypeStreamIDImport and anything else that changed into kLogTypeStreamIDSave. It returns early when there is no entity. An incomplete write is logged as a save. The log entry names the entity as name_index. I want one log line for each stream ID the restore actually writes: created, changed or incomplete. The line's type should come from the caller, restore or put back. When there is no entity, the line is named by the stream ID itself. I am passing a log-kind parameter with kRestore as its default, rather than adding a second entry point, so existing callers keep the restore wording. The dialog gets a put-back start that runs the same job.

The edge cases are these. A stream with no camera keeps whatever entity it already has. A stream with no entity goes on the device's unmanaged list, so the table after a restore must include unmanaged IDs, and the refill belongs in its own helper. Tests should check the log type for each kind, the line for a stream ID without an entity, and that kUnchanged and kSkipped produce no line.